Tidy up formatting in the ISAM engine's file-info handler. There is a stray blank line after the anonymous namespace opening. The logical/physical end ternary in HandleQueryFileInfo overflows the project's line length. The result should read cleanly with no change in behaviour.

This is a cosmetic cleanup. Inside the anonymous namespace, a doubled blank line separates its opening from SlotFree. In HandleQueryFileInfo, the case that handles kInfoPhysicalEnd first calls RefreshHeaderLead, then fills answer in one long line. That line picks host->header.LogicalEnd() when args.integer equals kInfoLogicalEnd and host->header.PhysicalEnd() otherwise. It runs well past a typical column limit. I drop the extra blank line and break the ternary before the colon, lining the second branch up under the first. That keeps the condition readable and matches how a formatter would wrap it.

The semantics must not move. The comparison stays against kInfoLogicalEnd. The RefreshHeaderLead early return stays before it, and the break stays after it. There is nothing new to test, but the existing tests for logical-end and physical-end queries should still pass unchanged. Other files may get similar formatting passes, but that is separate.